Server conferences are not supported. Today, asking to add the call on one line to the conference on another line always fails with a first-line error. The user agent should move a call into a focus-hosted conference and report which line belongs to which conference. The test notifier should record the conference and join notifications, so tests can check that the user is told about them.

The change I am about to make is in the test double, RecordingNotify. Right now it stubs out OnConference and OnJoinConference as empty overrides. That was fine while the user agent's ConferenceAdd path just called SetError with kTextConferenceFirstLine and returned false. Now the user agent resolves both lines. It checks that the second line is connectedToFocus and runs the added dialog with the focus URI. The dialog can then end its own leg and sit on its line as CONFERENCED. The notify callbacks are how the application learns which line became a conference and which line joined which conference line, so the tests need to see them.

I'll record them the same way the class already records updates and caller URLs. Each callback takes lock_, because notifications probably arrive on the agent's thread. OnConference appends to a vector of lines, and OnJoinConference appends (line, conferenceLine) pairs. Accessors return copies under the lock. Tests should check that a join is reported only after the peer accepts the REFER, that a refused REFER reports nothing, and that an invalid second line or a line not connected to a focus gives the matching error with no notifications. They should also cover GetConferenceLineNo and GetIsConference.